The program never looks for a newer version on its own at start-up, even when the user has update checks enabled and one is due. It should check quietly at launch, without dialling and without a message when offline. No check should be made while the version list's address is empty.

Today TMainForm has a DvCheckUpdates object, but nothing starts it when the program launches. The program runner opens the startup database and then goes straight into RunLoop. I'll add a main-form method that the runner calls through a new optional hook, dispatched onto the window. The method first reads the per-user "URL" value under the updates key via VersionHistory->OpenReadKey and trims it. If the address is empty it returns, so an install without a configured list never tries to connect. Otherwise it asks GetIsTimeToCheck and calls CheckNow silently, without attempting to connect. I'm relying on the existing interval and last-date logic and not duplicating it.

The test should write an enabled one-day interval with an old last date and no URL, and assert that the connection probe is never asked. Then it sets a URL and checks for exactly one probe, with attemptConnect false and no messages shown.